The party editor has two problems. When another user holds a party, the load is refused and the form cannot show the party at all. A read-only view of the stored row is wanted, with no lock taken. Also, trying to save after a refused or missing load fails silently, so the user has no idea why nothing happened. The user should be told whether nothing is loaded, the load failed, or who holds the party. Separately, some host databases declare the party's text columns NOT NULL. Today, saves there fail whenever a field is blank or the user was never named. Those saves must succeed and store empty text.

Today `LoadRecord` does all its setup inline. It replaces the three table objects and forwards their errors, fills the lists, sets the birth-date limits and hides the sex code column. Then, for a non-zero key, it tries to read the row under a lock. Only on success does it mark the party held and call `showParty`, which always reads from `adoPRBPTY`. When the lock is refused, the form stays empty and only `adoPRBPTY` records why. `HasErrors` then returns true without a word whenever `m_partyLoaded` is false, so a save attempt simply does nothing.

To offer a read-only view, I first pull the table creation and the field preparation out into `createTables` and `prepareFields`, so a second entry point can share them. I also make `showParty` take the row it reads from. The new view reads through `adoPRBSQL` with `Statements::LoadParty` instead of through `adoPRBPTY`. The reason is that `adoPRBPTY` is what remembers the refused lock (`RecordLocked`, `LockedBy`). If I rebuilt the tables on every view, that knowledge would be lost, so the view only creates the tables when none exist yet. It sets `PartyKey`, clears `m_partyLoaded` and `m_partyHeld`, and shows the row if one was found. If the editor is enabled, it disables the fields, which leaves the frames alone. It returns whether the party is on file. I document it in the header as lock-free and read-only, with nothing savable until a later `LoadRecord` succeeds.

`HasErrors` keeps returning true when nothing is loaded, but now shows one message under `ErrorTitle` first. There are three cases:
- If `adoPRBPTY` exists and reports a locked record, the message names the key and the holder, falling back to an empty `LockHolder` when `LockedBy` has no value.
- Otherwise, if the tables exist and `PartyKey` is non-zero, the load simply failed.
- Otherwise there is nothing loaded at all.

The null checks on `adoPRBPTY` matter because `HasErrors` can run before any load has happened.

For the NOT NULL hosts, the cause is in `partyValues`. Text boxes can return null `QString`s, the country and further postal code go as `QString()`, `UserID` is null when the host never set it, and the sex combo's value can be a null variant. All of these probably bind as SQL NULL. I will route each text value through a small helper that turns a null string into empty text, and pass literal empty strings for the two columns the editor does not keep. The zip, phone, date and key values stay as they are, since those columns are not text. The same rule has to hold wherever party rows are written. The association insert in the parties editor also sends `UserID`, so it gets the helper too. The test fixture's `addParty` should write exactly what a save writes, so it uses the helper as well. The statement benchmark can share `Statements::LoadParty` instead of its own copy of the query.

A test should make a party table whose text columns forbid NULL, and run on every engine. It should cover three cases: a new party with no user name, a party on file with no user name, and a party on file with a named user. In each case the form has no second street. The save must not throw and must return true. The row count must come out as expected, no row may hold a NULL in any party text column, and `PTYUSR` must equal the user given, or empty text when none was given. Cleanup should reset the database user name so that one case does not leak into the next.

The view and the new message deserve their own checks as well. Viewing a held party should show its stored fields with the controls disabled. A save attempted after a refused load should produce the "in use" message and write nothing.